BurnJob carries many engine switches that nothing sets: an OR-ed medium bit, ISO and import flag toggles, burn flag bits, and speed fields. They clutter the job and the builders. Remove them so the job describes only recorder, kind, files and write options. Records and flags should carry only what those choices imply.

The audio builder currently ORs 0x0C into header.mediumType when job.mediumBits0C is set. A test sets that field and expects 0x4D in the audio record. Another test sets mediumBits0C for the track-mode record while expecting 0x41, so the field already does nothing there. The same does not hold for the isoFlag*, importFlag*, burnFlag* and speed fields, which do change the ISO, import and burn flags and the speed, though they are not real user choices. So I am dropping them from BurnJob, not wiring them up. BuildAudio passes job.mediumType through unchanged and kMediumBits0C goes away. The setters that can no longer fail become void. EffectiveSpeed always returns 0.

Tests have to follow. In this file I drop the mediumBits0C assignment and the comment about 0x0C bits, but keep the check that medium is 0x41. Elsewhere the audio header expects 0x41. The burn test expects speed 0 and flags 0x8A. ISO create flags stay 0x1, import flags become 0, and the test that exercised the ISO switches is deleted.